The payable and receivable headers each declare their own copy of the same settings keys, message keys, list status values and most of the entry and payment fields. The string values are identical between the two. Any change to shared open-item behaviour therefore has to be made twice, and the two copies can drift apart. I want the common part of a payable and a receivable, and of their payments, defined once and shared by both. Existing code must keep reading the same names and the same setting and message strings, so stored settings and translations still match.

Today TPayableConstants stands alone. Next to its payable-only keys it defines PaymentAmountGuardKey, DefaultPaymentAnnotationKey, VatJournalAnnotationKey, ViewOlderEntriesKey, JournalEntryNotFoundKey, TaxWasPaidOffKey, TaxBaseWasPaidOffKey, LessPaymentAccountKey, OverpaymentAccountKey, LessPaymentAnnotationKey, PreviousPaymentNotFoundKey, and the OpenStatus/PaidOffStatus pair ("OPEN", "PAIDOFF"). TReceivableConstants defines the same set with the same literal strings. TEntryPayable and TEntryPayablePayment both derive directly from TEntryNonDocument and spell out the invoice, currency, balance, due-date, giro and paid-date fields that the receivable entries also carry. The two managers each build their own TSettlementSql and, probably, their own copies of the entry-loading and balance logic.

My plan is to put the shared members into base classes under documents: TOpenItemConstants, TEntryOpenItem and TEntryOpenItemPayment. The payable classes then derive from these and keep only what is truly payable-specific. On the constants side that is ManagerClassName, InputVatAccountKey, PaymentCashAccountKey, TransactionTypeIdKey, PayableDoesnotExistKey, LessPaymentTransactionTypeIdKey and ReturnedPayableCannotBePaidOffKey. On the entry side it is intPayableId, szPOId, isImport, the supplier id and name, intCashInReferenceId and the Payments list. The payment keeps intPayableId and intCashOutReferenceId. These stay in the derived classes because their names or meaning differ per side. The payable id is not the receivable id, and which cash document is the payment and which is the refund flips between payable and receivable. That flip is also why the managers map the discount document to different columns. The receivable header gets the same treatment.

I choose inheritance over composition or a shared member struct because it keeps every access path unchanged. Code that reads entry.decBalance or calls TPayableConstants::OpenStatus() keeps compiling, since static members of the base are reachable through the derived class name. A template parameterised on the side would also work. But the differing id and reference fields would then need traits, which adds indirection for little gain. On the manager side, the settlement SQL struct gets nested inside a larger open-item SQL struct. That struct also carries the entry, payment, balance and delete statements, so the shared logic can be written once against it.

The edge cases are in the details. Every hoisted string has to be byte-for-byte what it was. Settings are read per workplace under owner "TPayable", and message keys are looked up in language files, so any change in wording would silently lose a setting or a translation. I also need to check what CRV_ENTRY_CLASS does with inherited fields. If it drives field reflection or serialisation, the base-class fields must still be picked up, and any dependence on declaration order needs a look. The comment that a payment's value is decGiroAmount when above 0, else decAmount, should still hold, because both amounts move to the base together.

Beyond the headers, both managers need their SQL table restructured, and any duplicated helpers should move into shared code. The include of framework/Utils.h may become unnecessary in the manager sources. Any code that constructs or copies these entries field by field should be checked to make sure nothing is dropped.

Tests should pin down a few things. Every constant reachable through TPayableConstants and TReceivableConstants must return its previous string. A loaded payable and a loaded receivable, along with their payments, must still have every field populated, including those now in the base. Listing by OPEN and PAIDOFF status, settling, and paying off must produce the same results as before for both sides.